The GUI test files each repeat the same boilerplate. Finding a named child widget takes a findChild call plus a QVERIFY, and some lookups skip the check entirely. Showing a window means show() followed by waiting for it to be exposed. Reading a resource or writing a config file is an open/read/write sequence with its own failure check. The serial-port test also carries private copies of helpers. All of this should come from one shared place so each test reads as what it checks. A missing widget or unreadable file should fail the same way everywhere instead of depending on who wrote the test.

In the about-window tests, clickAbout looks up "pushButton" with findChild, verifies it, then clicks. eachClickOpensAnotherWindow and aboutTextNamesTheRunningQt each call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). iconFileLayout and readMeIsUtf8WithBomAndCrlf open a QFile from the resource system, verify the open, and call readAll. The same patterns appear in the main-window and config tests, and the serial-port test has its own widget template that calls qFatal. Some lookups, such as the chart and group boxes in the layout tests, have no null check at all, so a renamed object would crash instead of failing cleanly.

I'll use the shared guitest header that the serial-port test will also pull in with "using namespace guitest". This file switches to its helpers. child<T>(parent, name) replaces findChild plus QVERIFY, and it takes a plain string literal or a QString. showExposed(widget) replaces show-then-wait and returns a bool, so QVERIFY can wrap it. readFile(path) replaces the open/readAll sequence. One catch: QVERIFY only returns from the function it is written in, so a lookup inside a helper cannot abort the test that way. child probably needs to fail hard, or at least report loudly and return something the caller can trust. That way an inline call like QTest::mouseClick(child<QPushButton>(&window, "pushButton"), ...) never receives a null pointer. readFile needs the same care: I should check how it handles a failed open. Otherwise the size check on the icon data and the BOM check on ReadMe would be the only things to catch a missing resource, and their messages would be less clear.

The other test files move to the same helpers: writeFile and writeConfig in the main-window tests, readFile in the config tests, and removeConfig in the serial-port init. This file should no longer need QFile directly, so its includes are worth checking. The test's other assertions stay exactly as they are. The evidence that this refactor is right would be that every existing test still passes. Deliberately misspelling a widget name once should give a readable failure rather than a segfault.